Parts of this code don't match what the project's formatter produces. Some lines run past the column limit and others are wrapped differently than the tool would wrap them. The whole tree should come out formatter-clean, so format checks pass and later diffs show only real edits.

In `script_hash`, the code opens a BCrypt SHA-256 provider and hashes the text in one `BCryptHash` call. It throws `std::runtime_error` at once if opening fails; after hashing it closes the provider and throws if hashing failed, before going on to base64 the digest. The logic is fine. The problem is layout: the `BCryptOpenAlgorithmProvider` condition sits on one over-long line, and the `BCryptHash` call breaks after `=` rather than after the opening parenthesis. The other sources show the same drift, for example the WebView2 loader code and the resource tests.

I'll let the formatter decide every break rather than hand-wrap these spots. That way the result stays stable when the tool is rerun. I need to check that nothing beyond whitespace moves. The `BCRYPT_SUCCESS` check, the argument order including the `const_cast` of `text.data()` and `sizeof digest`, and the close-before-throw ordering must all stay as they are. A test can't pin down pure layout. The useful checks are that the formatter in check mode reports nothing across the tree, and that whatever tests cover `script_hash` probably still give identical hashes.